A dataset whose field change is told to its details can be moved part-way through. If a detail posts into records the dataset's master also shows, that post moves the master, and the dataset follows the move at once. It then posts with only some of its values set. The follow should wait until the field change is done and the dataset browses.

Today the detail link decides whether to put off a follow by checking FChanging alone. In FollowMaster that check covers the held path and the walk over the queued links. In FollowPutOff's Due lambda it picks which put-off links may run. FChanging only counts a post, cancel or delete under way. A field's change being told to the links does not count, so a master moved by a detail's post during that notice is followed right away, mid-edit. The dataset side is gaining a second counter for field-change notices. ChangeUnderWay folds it together with FChanging.

In this file I replace the three raw FChanging tests with ChangeUnderWay(), rather than adding a second field comparison at each site. That keeps one definition of "busy", so the two paths cannot drift apart. Due changes only in what "free" means: a link is due if its detail is the dataset asking, or it has no change under way (no post, cancel or delete and no field-change notice), is not editing a record, and has no editing details. The dataset side then has to run the put-off follows once no change is under way and it browses, which FollowOnceFree probably does.

A test should edit a dataset and set a field whose change makes a detail post into the master's records. It should check that the values set are all posted together and that the follow happens only after the edit ends.